Opening a file stream still uses its own hand-written open logic: it retries on EINTR, sets close-on-exec, refuses to follow a link only when creating a new file, and rejects directories after opening. Other file openers in the project (the log writer, the trace file, whole-file reads) each have a similar but slightly different version. None of them reliably refuses FIFOs or other non-regular files, so opening one can block the caller. The stream should open files under the same shared rules as the rest of the code. Its "Cannot create/open file" errors should keep their current form.

Today the TFileStream constructor builds open flags from the mode. It starts from O_CLOEXEC and adds O_NOFOLLOW only for fmCreateNew. It loops open() on EINTR and then uses fstat to reject directories, faking EISDIR for them. Errors go through a fail lambda that takes an errno and formats it with SysErrorMessage. This gives the stream its own idea of what a good target is. It only knows about directories. A FIFO or device opened read-only gets through, and opening a FIFO can block before fstat is ever reached. The log writer and trace-file code keep their own loops with the same gaps, so the rules drift from file to file.

Instead of adding more checks to this copy, I want the stream to hand the opening to the shared helper, TSafeFile::Open(path, flags, permissions), and take ownership of the descriptor through Release(). That way the EINTR retry, close-on-exec and file-type checks live in one place. The mode switch then only sets the access and creation flags. O_CLOEXEC and O_NOFOLLOW should be the helper's job, and I need to confirm it really adds close-on-exec before dropping it here. For fmCreateNew I keep the unlink step first, because unlink removes a link itself and not its target, so O_EXCL then creates a fresh file. The fail lambda now takes a reason string. Helper failures arrive as EFileStoreError, and I use e.Reason() so the message stays "Cannot open file \"path\". reason" and is not prefixed twice. EFileStoreError now also carries the errno, which the log writer needs to tell EEXIST apart. Callers that catch EFCreateError or EFOpenError should see no change in type.

Tests should cover several cases. A directory path still throws EFOpenError. A FIFO path throws without hanging. fmCreateNew over a symbolic link replaces the link and leaves its target untouched. A missing file in fmOpenRead gives the familiar message text. The resulting handle has close-on-exec set.